The literal matcher's tests are spread over many small cases that each call the matcher a few times with nearly the same shape: case rules, Cyrillic and Greek, German, the long s and Kelvin sign, Deseret, and surrogate handling. This makes them tedious to extend, and a failure does not say which needle and text went wrong. I'd like the forward "find every occurrence" behaviour covered in one readable table, where each failure names its needle, case mode and text. Checks that the comparison with ICU further down already makes should be dropped, so nothing is asserted twice.

Each forward-search expectation today is its own EXPECT_EQ on findAll(HVLiteralMatcher(needle, caseSensitive), text), and they are grouped into six tests by theme. The themes share one rule: ignoring case folds one character to one, and the reported positions are those of the original text. That is also where the noise comes from. When one assertion in the German group fails, gtest shows the expected and actual range strings, but I have to count lines to learn which needle produced them. The same is true of the surrogate group, where lead and trail are built by hand before the asserts and lone partway through them.

I'm replacing them with a single test, EveryOccurrenceForwards. It holds an array of cases, each with a needle, a case flag, a text and the expected range string, and a loop runs findAll on each one under a SCOPED_TRACE. The trace shows the needle and text in UTF-8, so any failure names its case. Shared texts such as the German sentence and the emoji string become named constants above the table. The lead and trail halves are taken from the emoji string, and the lone-surrogate text is built by concatenating "a", the lead half and "b". The trace needs HVUnicode::utf8, so I have to check that this file includes the header. A comment in the table keeps each note that used to sit on its own: final and medial sigma, "ss" is not "ß", the long s folds to "s", Deseret counts two units, and never half a surrogate pair.

I'm not just keeping the six tests and adding traces to each, because the table makes the shared rule obvious. Adding a new script or an edge case then takes one line, not a new test body.

Some cases I'm dropping rather than moving. The comparison with ICU further down is meant to cover the Kelvin sign and ASCII letters, so the "kilo" against Kelvin-sign text and the Kelvin-sign needle against "k K" go. The long s against "SEIN" stays in the table. In MatchesLieWhollyInsideTheRange, the text "abc abc abc" is 11 units long. The range {1, 10} and the reversed range {0, 11} both run to its end, and the ICU comparison covers ranges like that, so those two asserts go. The ones that stop short of the end, run past it or start past it stay: {4, 2}, {0, 10} reversed, {5, 100} and {100, 5}. A comment above that test will say where the end-of-text ranges are covered. Before I rely on this, I need to look at the ICU comparison and confirm it really exercises the Kelvin sign and ranges that end at the text's end.

Every expected string must carry over exactly. That includes the empty expectations, such as "strasse", the case-sensitive Deseret needle and the four half-pair needles against the emoji text, and the lone-surrogate results "1+1" and "1+2". The table compares a const char* with the std::string from findAll, so an empty literal still means no match. I'm applying the same consolidation to the HVSearch, HVRegex and enumerator tests at the same time, so the style is the same across the files.

What the test must pin down doesn't change. Caseless matches are found in Latin, Cyrillic, Greek, German and Deseret text. Case-sensitive search excludes the other capitalisations. "ẞ" matches "ß" but not "SS". No match begins or ends inside a surrogate pair. A lone surrogate is found as itself, and case folding applies to the character after it.